Clone Selected Record(s), Add an Image and Add an Attachment act on the active list's selection, but the document does not route them to that list. They should be enabled only when they can apply, and should run on the selected rows, including the notes of a View By folder. Separately, list rows with thumbnails do not resize when the font changes.

The list view already has CanCloneRecords, OnCloneRecords, AddImageToSelected and AddAttachmentToSelected. What is missing is one entry point in OnUpdate that the document's routed hints can reach. I'm declaring OnSelectionCommand(id, pCmdUI) for ID_CLONE, ID_ADD_IMAGE and ID_ADD_ATTACHMENT. A non-null CCmdUI means the call only enables or disables the command; a null one means it runs the command. It returns false for any other id so OnUpdate can carry on. A view that is not the document's active list still returns true, so the command is swallowed there. Add an Image is enabled only when rows are selected, the set is a CCollectionItemsSet, and the database pane is not active. Add an Attachment needs a selection and a chooseAttachment hook. COtherListView forwards ID_CLONE through the same call, and this needs a forward declaration of CCmdUI.

Thumbnail rows currently take the larger of the text row height and kThumbnailHeight + 4. Wrapped text can be cut off at that height, and a later font change never resizes the rows. I'm adding ThumbnailRowHeight, which also takes three line spacings plus 2 into account, and a changeEvent override that resets the default section size on FontChange. Tests should check that these commands are disabled with an empty selection, that inactive lists ignore them, and that rows resize after the font changes.